When a Steps 1-2 pattern names a crop that the tables do not know, the error only says to pick a crop from the Steps 1-2 crop list. It never says which crops exist. The message should list the known crop names so the user can fix the input straight away.

In CheckPattern, tables.FindCrop(pattern.Crop) returns nothing for an unknown name. The code then throws an EKelvoError that quotes the bad name and points to "the Steps 1-2 crop list". That list is not in the message, so the user has to go and find it somewhere else. The tables are already at hand, so I can walk tables.Crops, collect each TSteps12Crop's Name into a QStringList, and append the joined list to the same message. The rest of the text stays unchanged.

The separator needs care. Crop names themselves contain commas, so joining with a comma would make the list ambiguous. I join with "; " instead and leave a comment saying why. I also wrap the throw in braces, because the if body is now several statements. A test should feed an unknown crop and check that the error text contains the bad name and every crop name, separated by semicolons.